The double-click glide builds every position up front, so a very large hand-edited step count can make it allocate a huge list before it moves at all. The glide should use no more memory however many steps are set. Only the time it takes should grow.

Right now glidePositions clamps steps to at least 1 and reserves n + 1 PointI entries. It fills them in a loop, truncating each half separately, and hands back the whole vector. The double-click handler only walks that vector once, in order. Storing it buys nothing, and memory grows with a step count the user can edit by hand. The fix is to split the work: one function clamps the step count, and another computes position i on demand using the same arithmetic. The caller then loops i from 0 to the clamped steps and computes each position as it reaches it. A lazy range or iterator would do the same job, but a pure per-index function is simpler and easier to test. The header then no longer needs <vector>.

The caller's loop index should be 64-bit. If it were int32 and steps reached INT32_MAX, the test i <= steps could never turn false and i would overflow. The tests that used the vector need rewriting. They should pin down that index 0 gives the start and index steps gives the target. They should check the truncated −105/10 step. They should show that each half is truncated on its own (for example 5÷2 plus 7÷2 giving 2 + 3). Finally they should show that 0 and negative counts clamp to 1 and end at the target.